The process-wide state the program runs against (the root folder QuovaPath, the pending repair file FileToFixPath, the Quit flag) sits in the app layer's global application state. Lower-level code has to include app headers to get at it, so quote saving, chart and list settings, and parsing all depend on the app layer. That state, along with host and logging, should move into a lower base layer. Code and tests should reach it from there, with no app dependency.

Right now the quote saver, the chart and list config path helpers, the chart parser and several tests all include "app/app_state.h" and read or write app().QuovaPath, app().FileToFixPath and app().Quit. Host, log, binary_image and window_files also sit under app/. That is the whole reason these modules pull in the app layer. The fields they touch are plain run-time flags. I'm moving them into a RunFlags struct in base, reached through runFlags(). Host, log and binary_image go to base/, external_programs goes to settings/, and window_files becomes base/placement. I'm not threading the root path through every call as a parameter. That would touch far more signatures, and the tests already rely on setting one global and clearing it afterward.

In this test file the change only swaps the include and makes app() into runFlags() for setting and clearing QuovaPath, plus one stray blank line. The behaviour must stay the same. RepairRunsOneAfterAnother should still expect -1 and the "Mendora Open Error" box once the Mendora executable is removed. I still need to check that every remaining app() use of these fields is converted, including QUOVAPATH in RunMendora. The fixture that resets the global should reset RunFlags{} instead.